The live end-to-end story test opens a reply in two places, when it replies and sends, and when it writes through a backend outage. Both copy the same steps: press R, then wait until a composer draft exists and the keyboard is in the composer body. Copies drift apart over time. I want one shared way to open a reply, so every story step opens it the same way and later steps can reuse it.

Right now `replyAndSend` and `writeThroughOutageAndRestart` each press `Qt::Key_R` and then `ASSERT_TRUE(waitUntil(...))`. The wait checks that `model().composerDraft()` is set and that `focusedZone()` is `FocusedZone::composerBody`. I'll move that into one private `LiveStory` helper, declared in the header next to `press`, `type` and `click`, with a short comment saying it opens a reply on the selected conversation with the keyboard in its body. The catch is that gtest's `ASSERT_*` only returns from the function it is in. So a failure inside the helper would not stop the calling step, and that step would go on to read `model().composerDraft()->id` even when the draft never showed up. That's why each call goes through `ASSERT_NO_FATAL_FAILURE`, which stops the caller at once. The helper must return void, which it does.

The behaviour stays the same: same key, same wait condition. The callers still take the draft ID right after the call and go on as before. Elsewhere, a `localDraft` helper leaves a fixture in the other test file, probably because nothing uses it anymore. I should confirm that builds cleanly. No new test is needed. The existing story steps are the check, and they should pass unchanged and still fail early if the composer never opens.